When a client of the device host finds no instrument to open, it cannot tell why. The host may know, for example that a USB device is on the bus but could not be opened, yet nothing carries that over the client connection. The client needs a way to ask the host why it serves no instrument and get back a list of readable reasons, one per sentence. A broken connection, a missing host or a silent host must yield no reasons. The call must not block the caller for long. This lets tools and users see a useful diagnosis instead of a bare "not connected".

Today the client transport's Connection handles two question-and-answer exchanges of its own, open and close. It takes a request number from nextOpen_ under the mutex, sends an Open message, and waits on changed_ until the reader thread records the matching Opened message in opened_. Close works in a similar way: awaitingClose_ holds the closes a caller waits for, and closed_ holds those the host has answered. The reader also gets Reply messages, which answer Command lines. There is no request that asks the host why it has nothing to serve, so a client cannot learn what the host's unserved-device tracking knows.

The protocol gains a new Unserved request type, and the host's ClientSession answers it with a Reply whose data holds one reason per line. On the client side I add unservedReasons() to Connection, modelled on the close pattern. I take a request number under the lock and return early if broken_ is set. The number goes into a new awaitingReply_ set before sending, and then I wait on changed_ with a timeout until broken_ is set or replies_ holds the answer. If the request number is not in awaitingReply_, the reader thread drops the Reply. That keeps a stray or late reply from piling up in replies_ after the caller has given up. For the wait I add kReplyTimeout at five seconds, the same as kCloseAnswerTimeout. A host that never answers then costs the caller a bounded delay, and the result is an empty list.

Opens and these questions share one counter, so I rename nextOpen_ to nextRequest_ rather than keep two sequences. Ids only need to be unique per connection for the reader to tell answers apart, and a single counter rules out an open and a question ever having the same number. I parse the reply text in a small linesOf helper in the anonymous namespace, which splits on '\n'. A trailing newline must not produce an empty last entry, and an empty answer must give an empty vector. The host side adds "\n" after every reason, so both cases come up. On DeviceHostTransport, unservedReasons() gets the connection the same way open does and returns an empty list when there is no connection. A missing socket therefore gives no reasons rather than an error.

Edge cases I need to handle: the connection breaks while the caller waits. Then broken_ wakes the wait, nothing is found, and the result is empty. A reply can carry another question's id, and it must be ignored because its id is not in awaitingReply_. The caller erases its awaitingReply_ entry whatever the outcome, and removes its stored reply after reading it.

The test should drive a fake host peer. It should check that the request arrives as type Unserved. It should send a stray Reply with a different id before the real one and confirm that the stray one is not taken. It should check that a two-line answer with a trailing newline gives exactly two strings, and that an empty answer gives none. It should close the peer mid-wait and expect an empty list. Finally, it should use a transport pointed at a socket path that does not exist and expect an empty result.